The source is laid out unevenly. Some one-line functions and long statements break the project's line-length limit, and aligned trailing comments drift. Everything should be brought into one consistent formatting style so reviews stop snagging on whitespace and an automatic format check can pass.

In this header the ProductAddresses functions supportEmail, homePage, contactEmail and questionSubject are each written on one line with the body in braces. The same layout elsewhere still fits on one line, for example setHelpHook and the reflowed TipPicture constructor. So my probably-inferred cause here is the formatter's line-length limit, not a rule against short bodies. supportEmail and questionSubject look short enough to me, though, so I'm unsure why they also split. That needs a look at the configured limit and the function rules before I decide anything.

The goal is the same layout the formatter produces across the tree: long calls, conditions and ternaries rewrapped, and trailing comments realigned. So I run the project's formatter rather than hand-editing. Nothing may change in behaviour. The returned strings, the comments and the namespace stay exactly the same. Tests should build and pass unchanged, and the test that matters is the format check coming out clean.